The benchmark suite has no measurement of composing a math mask from many large, overlapping rules. We already benchmark plain outline rasterisation, but not the worst case where hundreds of big rectangles are piled onto the same area at supersample 1. Without that, a slowdown in mask composition for large stacked rules would go unnoticed, and we have no reference for how mask composition compares with FreeType rasterising the same shapes. We want a pair of benchmarks, one for each path on this workload, reported in milliseconds, so the two costs can be compared directly.

The suite already has BM_OutlineGetBitmapAlone, which times FreeType rasterisation alone. Nothing times composeMathMask on a heavy input, though. The case I care about is many rules covering the same large area. Every rule touches millions of pixels, so any per-rule, per-pixel cost in mask composition is multiplied by the rule count. I'll use 256 identical rules of 4000 by 4000 pixels at the origin, with the final flag false, at supersample 1. I pass budget arguments of 67108864 and 16777216 so the limits don't cut the work short. If the status isn't Done, the benchmark skips with an error instead of timing an early exit.

For a fair comparison, I'm not going to compare against rasterising the rules one by one. Instead I hand FreeType one outline holding the same 256 rectangles as separate contours, drawn into a cleared 4002 by 4002 gray raster. That is the mask size once a one-pixel margin is added on every side, so each contour is offset by 64 in 26.6 units. All the rectangles wind the same way, which is probably how a rule over no glyph ends up wound. The memset stays inside the timed loop because the mask path also starts from an empty buffer. I reuse sharedFreeTypeLibrary, and the outline arrays live outside the loop so only the clear and rasterisation are timed.

Edge cases. The outline counts are shorts: 1024 points and 256 contours fit, but I cast explicitly. The side is 4000*64, which is well within FT_Pos. DoNotOptimize on the coverage data and on the raster stops the work from being eliminated. At this size each iteration takes a long time, so both benchmarks report in kMillisecond.

No production code has to change. The benchmark only needs composeMathMask, MathMaskComponent, MathMask and MathMaskStatus to be reachable from this file. It is worth checking that the component initializer order matches the struct, and that <cstring> is included for memset. The result I want to see is that composing 256 stacked rules is not much worse than a single FreeType pass over them. A large gap would point to per-rule work that should be merged.